The search command only writes its result file. There is no way to get the readable text report of a particular hit without opening the results somewhere else. Users want to ask the search for the report of one hit, chosen by its number (1 is the first hit found), on standard output, in UTF-8 or as raw Shift-JIS bytes. A hit number past the hits actually found should be refused clearly.

Right now parseSearchOptions walks the arguments and fills SearchOptions with skills, decoration fixes and the output file, and any option it does not know is a UsageError. I am adding two options. --report takes a hit number through r.intValue(1, INT_MAX), so zero and negative numbers fail at parse time. --sjis is a bare flag with r.noValue(). --sjis on its own means nothing, so it is a usage error unless --report is also given. SearchOptions gains reportHit as an optional int and reportSjis as a bool, and the help text describes both options.

The upper bound on the hit number can only be checked once the search has run. So runSearchCommand builds the report through hitReport before writeResults, and if the number is too large it exits with kExitBadInput and a message giving the hit count. This way no result file is written for a run that failed. The report goes to io.out after the results. Tests should cover --sjis without --report, --report 0, a number past the hit count, and UTF-8 versus Shift-JIS output.